Modular exponentiation spends most of its time squaring the accumulator, once per exponent bit. Today each squaring is done as a general Montgomery multiplication of the value by itself, so every cross product of two different words is computed twice. I want a Montgomery squaring that computes each cross product only once. It must give exactly the same result as multiplying the value by itself. It must allow the output to overwrite the input. Its steps must not depend on the values. The exponentiation's squaring steps should then use it, without changing any results.

In `montgomery_power`, each window runs `WINDOW_BITS` squarings. Each one is a call to `kernels::montgomery_multiply(accumulator, accumulator, ...)` that writes back into `accumulator`, using a work buffer of `length + 2` words. A general product of two length-word numbers forms all length² word products. When both operands are the same, the product value[i]×value[j] for i ≠ j is formed once as (i, j) and again as (j, i). Forming it once and doubling it saves close to half the word multiplications in the product phase. This is the hot loop of the exponentiation.

The way `montgomery_multiply` interleaves product and reduction row by row does not fit this saving. The saving needs the whole square laid out first. So the new `montgomery_square` works in three separate passes over a 2·length + 1 word buffer `t`. First it accumulates the cross products with i < j. Then it doubles the whole 2·length span with a one-bit left shift. Then it adds the diagonal squares value[i]², carrying upward as it goes. The full square is below 2^(128·length), so it fits exactly in 2·length words, and the carry out of the last diagonal step is zero. After that comes word-by-word Montgomery reduction. For each low word i, it takes q = t[i]·factor and adds q·modulus shifted to word i, which clears that word. The carry above word i + length is kept in a separate `top` word. The result is t[length..2·length) with `top` above it. That is below 2·modulus as long as the input is below the modulus, which holds for the accumulator. To finish, I subtract the modulus once into the now-free low half of `t`. Then I pick the subtracted or the unsubtracted value by a mask built from `top - borrow`, as the multiply's final step does with `keep`. This keeps it branch-free and the same for every value.

The output may be the same array as `value`, because `value` is only read during the product phase and `result` is written only in the final select. The work buffer grows to 2·length + 1 words. The header needs the new declaration with that size. The caller's `Words work` in `montgomery_power` must grow, and I'll allocate `2 * length + 2`, which leaves room to spare. The squaring loop then calls `montgomery_square`. The multiply by the table entry still uses `montgomery_multiply` with the same buffer. That buffer is now larger than before, so that call is unaffected.

Edge cases. When length is 1, the cross-product loop does nothing and the value is just the diagonal square. The reduction can carry into `top` when the modulus's high word is near all-ones. In the final select, the upper half is kept when the subtraction borrows past `top`, and the subtracted value is kept otherwise.

For tests, I'd compare `montgomery_square` with `montgomery_multiply(v, v)`. The inputs should be random values below odd moduli of several lengths, including length 1. They should also include values of zero, one, and modulus − 1, and moduli whose top word is all ones so that `top` gets exercised. I'd run each case both in place and with separate output. Existing `montgomery_power` results should stay unchanged.